The icon-lookup stress program runs two measured lookups of the same twenty names in the theme "Mine". The first runs against 15 themes of 4096 empty folders. The second runs after the folders are swapped for 5 themes of 950 folders that hold icons. Each lookup is written out in full, with its own stats, measurement, over-budget check and printed row, so the two copies have to be kept in step by hand. I want the two measurements to share one definition so that they cannot drift apart. The program's output and its pass/fail result should stay exactly as they are.

Today `main` builds the list of names and then measures `findIcons` for it with the theme list {"Mine"}. It does this twice: once against the wide tree, and again after `XDG_DATA_DIRS` is repointed and the directories are renamed so that the real tree sits at `base`. Each copy declares a `LookupStats`, wraps the call in `measure`, bumps `over` when the time exceeds 1000 ms or the peak reaches 64 MiB, and prints a row with the same format string. The only difference between them is the label, and the second copy renames its variables to `realStats` and `realLookup` so they do not clash. That duplication is the problem. A later change to the budget or the format could easily touch one copy and miss the other.

My plan is to fold both copies into a local lambda that takes the label. It captures `names` and `over` by reference, declares its own fresh `LookupStats` each time, measures, checks the budget and prints. Capturing by reference is the point here. `findIcons` reads the folders as they stand, so the lambda has to be called after the rename and the `XDG_DATA_DIRS` change to see the second tree, and that order stays as it is now. Keeping the stats local means the second run cannot inherit counts from the first.

A shared helper function outside `main` would need `names` and `over` passed in, plus a way to return the count. A lambda inside `main` is lighter and keeps the code next to its setup. The thresholds, the labels and the printed columns must stay identical, so the output keeps its form and the exit status still depends on `over` being zero. There is nothing new to test beyond running the program and checking that it still prints both rows and returns the same status.